The benchmark's "reading the history alone" section times each history type as it loads, but it loads sales before stock movements. The per-type times should be attributed to the right type, in the order the stock history is now read, so the figures can be trusted.

In the "reading the history alone" section, the benchmark opens a copy of the store and walks a fixed list: Product, then Sale, then InventoryMovement. For each one it starts a Bench::Stopwatch, calls ensureLoaded, and prints the name, the record count from countRecords and the elapsed milliseconds. The product screen's cost history no longer loads every InventoryMovement. The context now tracks to-many collections that were read on their own. So the point at which movements are read, and what is already in memory when each load runs, probably affects where the time shows up. Sales are likely tied to stock movements. Loading them first may charge work that really belongs to movements to the Sale row, such as resolving or deferring references, or the reverse.

I only change the order, to Product, InventoryMovement, Sale, so that each row measures its own type after what it depends on. Splitting the timing in some other way would make the benchmark harder to compare with earlier output. Nothing else in the loop changes: the stopwatch, the count and the print format stay the same. There is no test to add. The check is that the three rows still print with the same record counts, and that the movement and sale times look plausible on their own.